File jobs can only encode WAV to MP3 or Ogg and decode MP3 to WAV. Users want to turn WAV files into FLAC or Opus and turn FLAC back into WAV, from the menu and from the command line's `--format` option (which should accept flac and opus). This matters because lossless archiving and modern lossy output are common needs.

Right now StartFileJob sets a boolean on the job, `oggOutput`, true only for the Ogg encode kind. EncodeFilesThread turns that boolean into either kOutputOgg or kOutputMp3 when it looks up the encoder. A boolean cannot name a third or fourth format, so I am replacing it with an integer field holding the output constant. I add a small mapping from the file job kind to that constant, with MP3 as the default. Kinds that never encode, such as decode and normalise, then carry an MP3 value, which the decode and normalise threads probably ignore. I could have added a second boolean for each new format, but the encoder table is already keyed by integer, so passing the key through directly is the simpler route.

The FLAC decode kind goes through DecodeThread alongside MP3. I still need to check that DecodeThread can actually read FLAC input. The new encode kinds use the same encoder lambda. Beyond this function, the format constants, the encoder registry, the menu bindings, the job modes, the progress captions and the CLI format table all need matching entries. The existing test that asserted `oggOutput` should instead check that `encodeFormat` equals kOutputOgg. Tests should also confirm that each new kind picks the right encoder.